A signed-in caller has no way to sign out. The server keeps the session and the browser keeps its cookie until they age out. Signing out should end that session on the server and tell the browser to drop its cookie, so the old token stops working at once.

Today `Sessions` can open a session, look one up and settle it, and build the `Set-Cookie` value for a token. Nothing ends a session on request. The store keys sessions by the SHA-256 of the token, so `lookup` already computes `tokenHash`. I will add `close(db, token)`, which hashes the token and deletes its row inside the caller's write transaction, in the same way as `lookup`/`settle`. I will also add `endedCookie()`, the counterpart of `cookie()`, which tells the browser to remove the cookie. The service then needs a logout route; its metrics label probably has to be handled by name, since it is not in the action table.

I will also carry `tokenHash` on `Session`. A handler can then tell which stored row belongs to the caller, probably for password changes, without passing the raw token around. I put it as the last member so existing brace initialisers still compile.

Edge cases: logout with a missing, malformed or already-expired token should do nothing to the store but still return the removal cookie, and a second logout should be harmless.

Tests should check that the token is rejected after logout, that the reply carries the removal cookie, and that other sessions of the same user survive.